When a Pulse file is read and yields several series, only the last one gets a value range taken from its own traces. The others keep the range they were made with, so they can be drawn off-scale. Every series the read makes should get the range of its own data.

Today ReadData hands the list to pulse::ReadPulse, which reports back the last block it made. Only that block goes through FindMinMax. Every earlier block from the same read keeps the YMin/YMax it was created with. That range probably has little to do with its traces, so those series draw off-scale. The out-parameter only tracks one block, so it cannot fix this.

I'll note blocks->Count() before the read and call FindMinMax on every index from there to the end of the list. That covers all new blocks and leaves blocks that were already in the list alone, which matters when the list isn't empty going in. A read that adds nothing runs the loop zero times, just as a null `last` skipped the call before. I still pass `last` to ReadPulse because the function expects it. A test should read a file with two series that hold different sample values. It should check that each block's YMin and YMax match its own samples, not only the last block's.